The C++ sources do not follow one consistent layout. Access specifiers sit flush at column zero. Some declarations run far past a reasonable line width: the error case enum, the codexUnavailable message, the private constructor's initializer list. Other one-line functions are left packed on a single line. Other files have the same problems, and test includes are not in alphabetical order. I want the whole codebase reformatted to a single house style with wrapped long lines and indented access specifiers. Behaviour must not change at all. The goal is readable code and stable, reviewable diffs.

In the error header, KestroAgentError declares its Case enum on one long line. Its static factories are a mix of one-line bodies and wrapped bodies, and the private constructor puts its initializer list on the same line as its signature. The public and private labels sit at column zero in KestroAgentError, DecodingError and EncodingError. None of this is wrong for the compiler. It is simply inconsistent with the wrapped style used elsewhere, and the long lines are hard to read. The cause is probably that there has never been one enforced format. It looks like a formatter applied project-wide, not a hand fix to this one header.

So I reformat rather than restructure. Access labels get a two-space indent. The enum lists one enumerator per line. Every factory gets a braced multi-line body, and the long codexUnavailable message breaks after the first argument. The constructor's initializer list moves to its own line. I change no messages, enumerators, order of cases or logic: httpStatus still returns 401 for unauthorized and 400 otherwise. The other files need the same treatment: a long constexpr message and long function signatures get wrapped, single-statement loops move their bodies to their own lines, long vectors split one element per line, and test includes get sorted.

The main risk is an accidental semantic edit hidden in whitespace churn, such as a changed string literal. The codexUnavailable text here should still match kCodexUnavailableMessage exactly, since the two are wrapped separately. Sorting includes could in principle expose a hidden include-order dependency, so the test build needs a check. No new test is needed. The existing suites, especially the server status and error-body tests, should pass unchanged, which pins down that the messages and status codes are intact.